When the sales slip screen opens and some of what it reads first cannot be read, the operator should get exactly one message box. That covers the customer, staff, honorific, product and unit lists and the next slip number. This must hold whether one read of the customer table fails, the data file's first page cannot be read, or another program holds the file locked. The box should name what could not be read, using the table names, and give the reason. Lists that could be read should still be filled, and the next number should be shown whenever it was read. A burst of boxes, or one vague box, leaves the operator unsure what is missing.

Opening the screen runs a series of independent reads: each combo list fills from its own table, and the next number comes from 売伝番号. As things stand, each of these reads probably reports its own failure. A fault that hits the whole file can then pop up a box for every table, and it is unclear whether the lists that did load survive. Opening and clearing both go through EntryScreen::clearToNew and showNextNumber. Both run clearDocument and then set the number, so they are the place to group the reads.

Rather than have each loader check a shared flag, I plan to wrap the body of clearToNew and showNextNumber in a ReadStep scope. I expect ReadStep to collect the failures of the reads made inside it and tell them once when it ends. That keeps the loaders as they are and fits the "told once" rule that write_guard.h probably already applies elsewhere. The box text should be the failed names joined with "、", followed by " を読み込めませんでした。\n理由: " and the reason. A table that fails must leave its list empty rather than stale, and the number box must stay empty when the number could not be read.

To exercise this, the fault helper needs two new abilities. failFile makes every read of page 0 fail for a Disk fault. Every opening reads that page, so all tables fail. For Lock it reuses failTable with no table name. failTableOnce fails the next read of one table's page a single time, for Disk only.

The test, openingTellsAFailureOnce, is data-driven over three cases: a single failed read of 顧客マスタ, a Disk fault on the whole file, and a Lock on the whole file. It loads the company info, a customer 山田商店 and a staff member 鈴木, arms the fault, opens the screen, heals, and reactivates. Reactivating checks that no late box shows up. The test then pins down five things. Exactly one box appears. Its text starts with the expected names and contains the fault's reason. The number box shows "1" only in the single-read case. 担当 lists 鈴木 only when the file was readable, and 山田商店 never appears because the customer table failed in every case. The test skips when the fault cannot be staged on the platform.